A meter window opens wherever the stored "Window x0".."Window y1" values or the engine's last rectangle say, with no check against the screen. A damaged or hand-edited store can therefore ask for an enormous window, or put it far off screen where nobody can reach it. The window should always open within the usable desktop area and stay reachable.

Separately, "Where is window" makes the window topmost, but the "Always Visible" menu check mark does not reflect it afterwards.

Today meterInitialPlacement turns the stored edges into a rectangle with meterRectFromEdges and uses them when width and height are positive. It also takes the engine's placement when it is current, or when right minus left and bottom minus top both exceed 5. Neither is compared to the screen. The edge arithmetic is plain int, so extreme values like INT32_MIN to INT32_MAX overflow. A store holding (0,0)-(99999,99999) would ask for a huge surface.

I'll add a fitting step that works per side in 64-bit and takes the usable area. A side longer than the area's becomes the area's span, starting at the area's edge. A shorter side is clamped so at least kMeterMinVisible (40) pixels of it, or all of it if shorter, stay inside. An inverted side comes out 1 pixel long. I'll clamp rather than fall back to the default, so a mostly sensible stored position survives. meterRectFromEdges and meterRectEdges also need 64-bit math cut to the int range.

The area is the primary screen's availableVirtualGeometry, passed by the Qt caller to both the initial placement and the re-show path. The "Where is window" command should set ctx->alwaysVisible so the menu check stays truthful. Tests should cover extreme edges, off-screen rectangles on both sides, tiny and inverted rectangles, and the round trip back to edges.